Renaming objects can quietly change what the figure's expressions mean. The rename check only looks at whether a new name spells a keyword, as when CT1 becomes ET1. It misses the case where a run of names written side by side, such as the product ab, reads as one new name ab after the rename. Such a rename should be refused with the existing "rename unreadable" error, naming the object whose expression would read differently. A name longer than its object allows should be refused as too long before anything else is judged of it. Free-value lines should keep behaving as they do today.

Today `renommeObjets` records, before renaming, the keywords each user expression spells when written as text. It gets them from `ligneEnTexteMath` through `motsClesDuTexte`. After renaming it compares them again. That guards only keywords. An expression holding two objects written next to each other can, after the rename, be read back as a single object that now carries that joined name, or as different objects. The keywords stay the same, so the check passes. The figure then no longer rereads as it was. The text from `ligneEnTexteMath` is also cut at 255 characters, so a difference past that point would go unseen.

What I really want to compare is how the line would be read back, not just its keywords. The shared expression code is getting `lectureLigneEcrite`. It writes the record whole, without the cut, and strips the leading variable names, which the body holds as the letters A, B and C. It codes the keywords and runs the operand analysis, limited to objects up to `dernierObjet`. It returns the coded text, the list of objects read and the error code. Passing `i - 1` limits the reading to the objects that come before the expression's owner. If any of these three parts changes after the rename, the expression reads differently. That covers the old keyword case and the run-of-names case with one comparison. So I replace `motsClesDesExpressions` / `objetAuxMotsClesChanges` with `lecturesDesExpressions` / `objetLuAutrement`. The reporting stays as it is: `nomErreur1` holds `definitionObjetEnTexte` of the first offending object, and the error is `kErreurRenommageIllisible`. The analysis may set `nomErreur1` itself. The helper saves and restores it, so the message stays correct.

A separate problem is ordering. A name that is too long can currently be refused for some other reason first, such as the dialog check or a line keyword in the name, which confuses the user. I add a loop right after the list-length check. For each object it compares the new name's length with `longueurMaxNom(nature, n <= kObjetsPredefinis)`, which gives 10 for built-ins not read by expressions and 4 otherwise. On failure it sets `nomErreur1` to the name and refuses with `kErreurNomTropLong`. `erreurNomIntegreIllisible` now uses the same limit, so the two places cannot drift apart.

`parametresObjetLibre` holds a long switch that decides whether the values of a free-object line are acceptable. It checks integers, a value in [0,1) for codes 3 and 7, non-negative for code 4, and longitude/latitude bounds for code 206. For interval variables 44 and 45 it converts the value into a place in the interval. That judgment now lives in `parametresLibresDeLigne`, probably so other readers of such lines can apply the same rules. The behaviour here must stay identical. A returned error is reported with the object's name. An out-of-interval value returns quietly, since `l.erreur` is already 0, and the object keeps its value. Otherwise the possibly converted `p` goes on into the assignment.

Edge cases. An expression with no variables, or a constant, must read as zero variables. The helper reads the count from the third byte only when the expression is non-constant and has at least 3 bytes. A legitimate rename that changes nothing in how any expression reads must still pass. The "before" reading must be taken before any name is changed, which it is, next to `texteAvant`.

Tests should cover these points. A rename that turns a written product into a single existing or new name is refused with `kErreurRenommageIllisible`, and the refusal names the first user object whose expression reads differently. The CT1/ET1 keyword case is still refused. An over-long name gets `kErreurNomTropLong` with that name, even when it would also fail the dialog comparison. A built-in of a nature not read by expressions accepts up to 10 characters. Free-line errors and the silent out-of-interval case behave as before.